The per-site hints used to judge a search results page (a CSS selector for the result area and the site's own no-results text) cannot describe everything some sites need for an accurate verdict. SiteHints needs one more optional field, and every existing test case must still build and pass unchanged.

Today SiteHints is built in these test rows with two brace-initialised values: a selector for the hinted result area such as ".results", and the site's own no-results phrase such as "Zero hits". Each row feeds a page and hints into the classifier and expects a Verdict, a count and a flag. I am adding a third member to SiteHints for the new per-site hint. Existing rows that list only two initialisers would probably still compile, with the new member defaulted. But they would likely raise missing-field-initializer warnings. They also hide the fact that the new hint is deliberately left empty.

So I spell out an explicit empty {} as the third value in these rows. The rows keep the same behaviour: NotListed with zero matches for the no-results text, and NotListed for an entry outside the result area. The shared `none` value and any other place that builds SiteHints still need a look. New rows should pin down how the extra hint changes the verdict, and check that an empty value changes nothing.